On the properties page, clicking the selection mark beside a property does not toggle it reliably. The page assumes the mark's image starts a fixed distance from the left edge of the first column, and that is not where the list actually draws it. Clicks on the left part of the visible box are missed, and clicks just past its right side still toggle. A click should toggle only where the box is really drawn.

CPropertyListCtrl::GetItemRect takes the row's full bounds from wxListCtrl and builds the LVIR_ICON rectangle itself. It puts the image at r.x plus kImageMargin, currently 5, and centres it vertically with kImageSize 16. That margin is a guess. The list draws the image nearer the column's left edge, so the hit area is shifted right of the drawn mark. I want to ask the list where the image is by calling GetSubItemRect on column 0 with wxLIST_RECT_ICON and using its x. I use only the left edge because the list's icon rectangle also includes the gap after the image, so its width would overstate the box. Width stays kImageSize, and y stays centred in the row. When the list can't answer, I fall back to a margin of 2, which matches where the list draws it, not 5.

The test should take the icon rectangle from the wxListCtrl for rows 0 and 1, since more than one row should be checked. A click at x+6 must toggle, because the box covers pixels 3 to 13 of the image. A click at x+12 must toggle it back. The existing test that clicks at rcIcon.left+7 still has to pass.